Enter-key handling is inconsistent across windows. The Enter-as-Tab behaviour ignores Enter pressed with modifiers other than the keypad one, but the dialog key filters react to any Return or Enter. Both should agree on which Enter presses count and on how a focused button is pressed.

Right now the eventFilter in this file does its own checks. It wants a KeyPress, Key_Return or Key_Enter, and no modifier other than KeypadModifier. If the focused widget is a QAbstractButton it clicks it and swallows the event. The dialog filters repeat much of this through their own isEnter helper, but that helper never looks at modifiers, so the two drift apart. I'll move the "plain Enter" test and the "click it if it's a button" step into one shared EnterKey helper and call it from both places. I won't copy the modifier check into DialogKeys, because then there would be two copies to keep in sync.

The window-property and isWindow checks stay here, along with the text-edit exemption and the synthesized Tab. The dialog's Escape swallowing still needs its own KeyPress check, since the shared test probably rejects non-Enter keys. Tests should cover these cases. Return and keypad Enter should move focus or click a focused button. Ctrl+Enter or Shift+Enter should pass through. Text edits should still get a raw Enter.